The main window cannot be driven from the keyboard. Pressing Enter on a focused step button does nothing, and the step buttons have no Alt+letter shortcuts. Each step button should answer Enter when it has focus, and Alt plus a letter taken from the language file. The main window should also update itself when another window announces a language change or a switch of the new-version check, rather than being called directly. It should show its loading indicator while the device catalog loads. Starting external programs should be usable and testable without going through this window.

Today `Set_Lang` puts plain texts on the five step buttons, so none of them gets an accelerator. Nothing handles Enter either. In a plain window, as opposed to a dialog, a `QPushButton` ignores Return and Enter because only a dialog's default button takes them. The key therefore travels up to the window and is lost. Keyboard users can tab to a step button but cannot press it. Alt has nothing to trigger.

For the accelerators I build each caption from its usual text plus a letter read from language texts 80–84, one per step. Keeping the letter in the language file matters because the right letter depends on the word; the language test should expect "&Neu" for the German New button. The helper that inserts the ampersand has to cope with a letter that does not occur in the text and with texts that already contain an "&". I still need to check how it behaves in both cases. I also keep the order of the calls matching the order of texts 80–84, so a translator can map each letter to its step.

For Enter, I override `keyPressEvent`. When the key is Return or Enter, I look at `QApplication::focusWidget()`. If it is a push button that belongs to this window and is enabled, I click it and consume the event. Anything else goes to `QWidget::keyPressEvent`. The window check keeps a button in another top-level window from being pressed by a key that somehow reaches here. The enabled check matters because `click()` on a disabled button does nothing anyway, and in that case the event should keep propagating normally. I prefer this to making every button auto-default. That is a dialog idea, and it would change how the buttons are drawn.

Language changes currently work by `Change_Language` calling `Set_Lang` itself and then emitting `Language_Changed` for the other windows. I want the main window to be one more listener, connected in the constructor. Then it no longer matters where the language is chosen: from this window, or from the options window announcing it. The same applies to `Update_Check_Changed`, which I connect to `Enable_Timer_Update`. The emission comment changes from "every other window" to "every window". Because the connection is made at construction, the main window probably hears the signal first, which keeps the existing ordering.

`Start_Program` does not belong in this window. It starts a `QProcess` with forwarded channels and a null stdin. It waits up to `Start_Program_Limit_Ms`, spinning a ten-millisecond event loop that excludes user input, and treats exit code 259 as still running. The destructor then detaches any process still running so that the program outlives the configurator. All of this moves into a separate program-starter object, which the tests construct with the context and a parent and call `Start` on. The cannot-start message with text 28, the wait limit, the exit-code rule and the detach-on-destroy behaviour must all move with it unchanged. Here the destructor becomes defaulted, and the `QProcess`, `QElapsedTimer` and `QEventLoop` includes go. Callers of `Start_Program` elsewhere still need a look. Separately, the catalog loader's `Loading_Started` and `Loading_Finished` get connected to `Show_Loading` and `Hide_Loading`, so a long catalog load is visible to the user.

The tests should pin down the following. Enter on a focused step button and Alt with a step's letter both reach Step 2, which without a project reports text 18. The translated caption carries its ampersand. The starter, now owning its processes, waits at least 300 ms for a short script. It gives up at its limit while leaving the process running. It reports a missing program with text 28.